The simulated firmware keeps its state as UTF-8 JSON, so a device text in that state cannot hold the raw bytes a real controller may return, such as 0xff, a lone continuation byte or an embedded NUL. Because of that we cannot reproduce how the tool handles malformed strings in model, firmware or log fields. A state text should be able to describe arbitrary bytes, and every ordinary text should keep meaning itself. The same rule should apply wherever the simulator writes a state text into a fixed field, NUL-padded or space-padded.

Today fw_put_text NUL-fills the field, takes strnlen(text, width) and copies that many bytes. The text stops at its first NUL, and whatever the JSON string holds as UTF-8 goes in unchanged. No state text can stand for 0xff or a zero byte inside a field. The space-padded put_text in the other file has the same limit, and it uses its own strnlen loop.

I'll put the decoding in one function that both writers call, fw_text_bytes. It writes into out and returns the count, so put_text can pad with spaces from that count and fw_put_text can keep its memset to NUL. The encoding is a "hex:" prefix followed by two hex digits per byte, with either case of digit accepted. Anything that doesn't fit that form is taken literally. That covers an odd digit count, a non-hex character and an upper-case "HEX:", so ordinary names that happen to begin with "hex:" keep working unless everything after the prefix is an even number of hex digits. The output is cut at width. create_vd currently reuses fw_put_text for the name the tool sent, and that name is request data, not state. It should copy the bytes directly so a user's "hex:..." name is not decoded.

A table test should pin down the edge cases: NUL and 0xff inside the bytes, mixed-case digits, truncation to width, an empty "hex:" giving zero bytes, "hex:4" and "hex:zz" staying literal, "HEX:41" literal, and plain text both cut and whole. On the tool side the JSON output and the table printing probably also need to cope with the invalid bytes this makes possible. That is what the UTF-8 repair and the printable-field helpers address.